The office-suite dispatch and document-loading calls take raw UNO property sequences. So every caller outside the UNO layer has to know UNO types to pass a command's arguments. Callers should be able to hand over the arguments in a suite-neutral form, with the UNO layer alone converting them. The rest of the application then stays independent of the suite's SDK. Include paths should also reflect the builder/core folder layout.

Right now UnoDispatcher::executeDispatch takes a PropertyList, which is a css::uno::Sequence of PropertyValue, and passes it straight to m_helper->executeDispatch. UnoDesktop::loadComponentFromURL does the same with m_loader. That means the OfficeDispatcher and OfficeDesktop interfaces probably carry UNO types too, so anything driving a dispatch must build UNO values. I want those signatures to take the neutral OfficeArguments from builder/OfficeArguments.h. The conversion happens at the last moment through a toPropertyList declared in builder/uno/Writer1.h, alongside toOUString and NewPropertyValue. NewPropertyValue itself takes an OfficeValue, so UnoDocument::storeToUrl can pass filterName directly instead of wrapping it with textValue. I could convert once in each caller instead, but then callers would still include UNO headers, which defeats the point.

The base interface declarations and any fakes used in tests need the same signature change, or the overrides stop compiling. That still needs a look. The moved headers also require every include to use the builder/… and core/… prefixes. A test should pin down that toPropertyList keeps argument order starting at index 0. It should also check that each value keeps its type (text, Boolean, 16-bit integer), and that an empty argument list yields an empty sequence.